The screen bloom is repainted on every frame and currently costs more than it should: large parts of the cached glow are either fully transparent or sit under the screen's opaque face, yet they are still filled on each paint. I want the bloom to draw only what can actually be seen. What matters most is that nothing changes visually, at any display scale, at sub-pixel screen positions, for very small screens and in the alert palette. That needs to be pinned by a test, so that future trimming of the bloom cannot quietly lose glow that is visible.

Phosphor::drawScreenBloom paints a glow around a screen rectangle from a per-thread cache. The cached image is built once per size and scale, resampled to the device scale, and blitted at the requested amount. Most of that image contributes nothing. Its outer margin fades to zero alpha, and its middle is covered by the screen's face, which callers fill opaquely straight afterwards. The cache is already gaining a record of the smallest region of the glow that holds any alpha, and where that region sits. With that, the blit can skip transparent edges, and the part under the face can be left out too.

Skipping pixels like this is easy to get subtly wrong. A hole that is a pixel too large, or a region rounded the wrong way at a fractional scale, would let black show through in a thin ring just inside the face edge, or clip the faint outer blur. The existing test, GlowsAroundTheScreenInTheAccentOnly, checks colour and presence at a few points. It would not catch a sliver. So I want a test that compares whole images, not sampled pixels.

The reference should be as independent of the cache as I can make it. I build the full glow from scratch in logical coordinates. It is a rounded path inset by 23 pixels, with two blurred drop shadows of the ink colour, radius 22 at alpha 0.10 and radius 9 at alpha 0.13, which is probably what makeGlow does. I draw it at c.amount opacity with a translation, paint the face over it, and compare that against drawScreenBloom followed by the same face, both on black. Comparing only RGB is enough, because the backdrop is opaque. I record the worst channel difference and count the differing pixels, so that a failure message shows how widespread the problem is.

The cases cover the places where this breaks. There is plain scale 1 and scale 2 with the alert palette. There is scale 0.75 with a half-pixel and quarter-pixel origin and a non-integer height. There are two tiny screens, 17 by 13 and 11 by 9, where the face is barely larger than the blur, so any hole must shrink to nothing rather than invert. Some face corners differ from the glow's own 5-pixel corner, so the covered region has to be treated as the face the caller actually draws, not as the glow's path. A PaletteGuard restores the palette after the test calls Phosphor::setAlert.

The tolerance needs thought. The routine resamples the glow once, when it is cached, but the reference resamples it on each paint through drawImageTransformed. At a fractional scale those differ by a few levels. A missing piece of glow where it shows would cost tens of levels. So a worst difference of 4 separates rounding from real loss, and the comment should say why.